The pixspec run tests repeat the same pseudo-terminal setup in more than one test. Each one opens the pty's slave side, makes it raw with termios, and in one case sets it to 2400 baud. None of these steps checks whether tcgetattr or tcsetattr worked, so a slave that fails to configure can still go on into the test and fail later in a confusing way. The setup should live in one place, and any failure in it should be caught by the test's existing assertion that the slave opened.

Two tests, TerminalFollowsTheLocaleAndIsLeftInDefaultColours and CallerLineOnAPseudoTerminal, each call pty.OpenSlave() and then run tcgetattr, cfmakeraw and tcsetattr inline. The second also calls cfsetispeed and cfsetospeed with B2400. Only the open is checked, through ASSERT_GE(slave, 0). If tcgetattr or tcsetattr fails, the test runs against a terminal in cooked mode, and the result says more about the line discipline than about pixspec.

I'll add a file-local helper, OpenRawSlave(Pty&, speed_t speed = B0), placed above the fixture. It opens the slave, returns -1 if the open fails or tcgetattr fails, applies cfmakeraw, and sets the speed only when one is given. It returns the descriptor only if tcsetattr succeeds. Using B0 as the "leave the speed alone" default works because no test asks for a hangup speed. A single cfsetspeed call replaces the separate input and output calls; it is a BSD/glibc extension, so I should check that the project's platforms provide it. A failed tcsetattr leaves the opened slave unclosed. That doesn't matter much, because the test aborts right away on the assertion.

The existing ASSERT_GE(..., 0) now covers the whole setup. In the caller-line test, the descriptor is no longer bound to a name, because the test body only uses pty.master(). If later code in that test needs the slave, I need to check it. I'll confirm that the slave stays open for the duration of the test, most likely held by Pty. No new test is needed: both existing tests still exercise raw mode, and the second still runs at 2400.